When an account restore fails, the resume command it prints always starts with a fixed "cosmos-backup restore" and drops anything else the user gave, such as how they launched the tool or connected. Users who paste it get a command that differs from their own run. The printed resume line should repeat the real invocation, with the restore options, plus --resume.

Today AccountRestoreResume builds the line by hand. It starts with the literal "cosmos-backup restore --from", then adds each include, exclude and database-map entry through ShellWord, and ends with " --resume". Anything outside those options is lost, including the program name the user actually ran. The backup and shard paths have the same kind of problem: one hard-codes its own line and the other prints prose instead of a command. The object in o.single.rerun already knows how to turn an argument list into a full line through With. So I pass it plain words: "restore", "--from" and the directory, each include, exclude and map pair, and "--resume". Quoting then happens in one place, and I can drop the ShellWord include here.

The risk is quoting twice. The words must go in raw, because With probably quotes them itself, and I need to confirm that. Map entries stay one word, "source=target". Include and exclude keep their order. The backup and shard reports should go through the same rerun path so all three agree. A test should use a directory and a map name with spaces or quotes. It should check that the printed line is quoted exactly once, keeps the order of the options, and ends in --resume.